The DSDIFF chunk walker and file reader used by the extraction tests live in the extraction test helpers. Other tests also need to read DSDIFF files, or build single chunks for them, without depending on extraction-specific helpers. The reading side should be a shared test-support piece. Tests that build DSDIFF images should also have a simple way to make one padded chunk.

Today the extraction test header declares Chunk, dsdiffChunks, findChunk, DsdiffFile and readDsdiff, and their definitions sit next to be, le and avRead. The walker reads a 4-byte id and an 8-byte big-endian size. It steps 12 plus the size plus a pad byte when the size is odd, and it stops once fewer than 12 bytes remain before the end. DsdiffFile::inside skips 4 extra bytes for PROP's form type and clamps the container's end to the file size. readDsdiff only fills formType and top when the file is at least 16 bytes long and begins with FRM8. None of this is specific to extraction, so I am moving it whole into a shared DsdiffChunks header and source, keeping the behaviour the same. The extraction header will just include the new header so existing callers compile unchanged. Whatever readFile the reader uses must be reachable from the new source, which I still need to check.

On the writing side, the image builder gets dsdiffChunk(id, content). It writes the id, an 8-byte big-endian size, the content, and a NUL pad when the length is odd, which mirrors how the walker steps. A test should pin down that a chunk with odd-length content comes back from the walker with its true size and that the next chunk is found after the pad. It should also check that PROP's inner chunks are listed past its form type.